Several source files each carry their own private copy of the same small routine: fold ASCII letters A–Z to lower case, or compare two strings ignoring ASCII case. These include the extension lowering in the main form and the picture loader, the shortcut match in the popup menu, the key match in the config reader, the word lowering in the event parser, and the script linter. The copies have already drifted, for example in how they find an extension. There should be one shared definition that all of them use, with identical behaviour. The touched files should also follow the project's standard formatting.

In this file, `LowerExtension` takes a name and finds the last dot. It returns an empty string when there is no dot, or when the dot sits before the last backslash or slash. Otherwise it returns the suffix from the dot onward, with 'A'..'Z' folded to lower case. The picture loader has its own `LowerExtension` on a `string_view` that skips the slash check. The popup menu's `SameShortcut` and the config's `SameKey` are the same case-insensitive equality written twice. The event parser's `Lower` and the linter's `Lower` are the same folding loop again. Nothing is wrong with any single copy. The trouble is that seven copies of one idea invite drift, and the two `LowerExtension` versions have already drifted.

I want one shared header holding ASCII-only helpers: a lowering function and a case-insensitive equality. Every file then includes that header and drops its private copy. The popup menu and the config reader call the shared equality. The event parser and the linter call the shared lowering. I keep the helpers strictly ASCII. That matches every copy being replaced, because each only touches 'A'..'Z'. It also means bytes of 0x80 and above pass through unchanged, which matters because names here are CP932. The paths module has a separate fold that leaves the trail byte of a double-byte character alone. That fold is not the same operation, so it stays where it is and is not merged into this header. Using `std::tolower` is tempting, but it depends on the locale and could touch high bytes.

In this file, once the private `LowerExtension` is gone, its callers further down need a shared replacement. I need to check exactly what they pass. The slash check guards against a dot in a directory name, such as a name with `foo.d\bar`, being read as an extension. If the shared helper drops that check, those callers change behaviour. So either the shared extension helper keeps the "dot after the last separator" rule, or the callers take the extension from `std::filesystem::path` and lower that, as the linter already does. I lean toward keeping the stricter rule for both this file and the picture loader. Picture names may also carry directory parts, so the stricter rule is probably the right one there too.

While I am in these files, I run the formatter over them so they match the project style. That sorts the includes, so `gfx/picture.h` moves ahead of the `platform/` headers. It puts each `case` body of `systemValue` on its own line and splits the hex-digit `if`/`else if` chain in `ParseTextId`. It also rewraps the long `FrameworkError` message, the file filter string and the `ShowMessage` call. None of this changes behaviour. The returned values, limits and messages are the same text. In the config reader I also merge the two back-to-back `namespace qw` blocks into one.

The remaining edge cases are these. For equality, strings of different lengths must compare unequal, and the comparison must not read past the shorter one. For the extension, a name ending in a dot yields just ".". A name with no dot yields empty. A dot before the final separator yields empty. Both '\\' and '/' count as separators.

A test for the shared header should pin down several things. Lowering changes only 'A'..'Z' and leaves digits, punctuation and bytes of 0x80 and above intact. Equality ignores ASCII case but is sensitive to length. The extension rule rejects a dot that lies in a directory part. Existing tests for menu shortcuts, config keys, event key names and linter file discovery should keep passing unchanged.